On a dark desktop palette, the version history dialog shows its page in the desktop's colours. Plain text can come out light, or clash with the page's own styling, and become hard to read. The page should look like a web page in any browser: light background, black text, blue links, whatever the desktop theme.

Today CVersionHistoryDlg creates its QTextBrowser with an object name and external links switched on. It keeps whatever palette it inherits. Under a dark application palette, such as the one UseDarkPalette installs in the test program, the browser's Text and Base roles come from that palette. Any part of the history page that does not set its own colour then takes the desktop's text colour. That gives light text on the page and poor contrast with whatever the page itself supplies.

I'll give the browser a palette of its own, copied from its current one, with Text set to black, Base to white and Link to blue. This treats the page as a self-contained document, like a web page in a browser. I am not trying to restyle the history content to match the theme. Setting the palette on the widget rather than rewriting the HTML keeps the history source untouched. A test should run under the dark palette and check that the browser's Text, Base and Link roles are black, white and blue.